The test and helper code does not follow one formatting style. Namespaces and classes put their opening brace on the same line. Access specifiers such as public and private sit flush at column zero. Some calls and initializer lists run past the line length that the rest of the project keeps to. The same thing happens in the random-play helper, the fixtures and the test files. We want all of this code laid out the same way as the rest of the codebase, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this helper, the namespace tess::randomplay and the classes Rng and Player open their braces on the same line. Their public and private labels start at column zero. A few lines are long: the FitsOrder condition inside targets, and the structured binding that picks a random entry from targets_ with rng.below. They run well past the width that the other sources probably use. The fixture and test files in the same group have the same habits, so this is a style pass across the whole set, not a fix to one file.

I want it to look like a formatter's output rather than hand edits. That means braces on their own line for namespaces, classes and functions, access specifiers indented by two spaces, and long expressions broken at a binary operator or after an assignment. Enum bodies and structs like Source keep their existing brace placement as the tool leaves them. I will not touch logic. The ternary in targets keeps its exact condition. The binding still reads the same element, and the Action enum and the Rng arithmetic stay as they are. Reordering or renaming anything here would mix a real change into a whitespace change and make it hard to review.

Nothing outside formatting needs to change. The check is that everything still compiles, and that the random-play and move-log tests give the same results as before. Rng is seeded and fixed, so any drift in the played sequence would point to an accidental edit rather than layout.